Picking an output file that already exists gets the overwrite question from the save dialog itself. That happens before the window offers to continue an interrupted run into that same file. So someone who only wants to resume is first asked whether to replace a file they mean to keep.

The question about an existing file should come from the window, after the offer to continue, and only when the run will really start over. Answering yes must not delete the earlier file at Start.

After a run, the status line should say how it ended instead of always showing the right-click hint.

Today the save request the window builds sets confirmOverwrite, and the start tests expect that. So the native dialog asks "replace?" as soon as an existing name is picked. The test for a name chosen as-is makes sure the window never shows its own 上書き確認 for it. That only makes sense because the dialog has already asked.

The window probably asks on its own only when it appends .csv to a typed name, since the dialog never saw that final name. That case is covered by earlierFileUnderTheAppendedNameIsKeptWhenTheUserSaysNo. The trouble is the order. 再開確認 comes after the save dialog returns, so the overwrite question comes first even when the user goes on to continue into that file.

I could try to keep the dialog's question and suppress the resume offer, or reorder around it. But the dialog's question happens outside the window's control, before it knows whether a partial run matches the selection and file.

The cleaner route is to turn confirmOverwrite off and let the window ask one question for every case, appended name or not. It asks after 再開確認, and only when starting over. That also unifies the two paths: one caption 上書き確認, one text naming the file, "courses.CSV は既に存在します。\n上書きしますか？". The name keeps the case the user chose; the test uses an upper-case extension on purpose.

The edge cases are about what a yes means. Answering yes must not touch the earlier file at Start. The rows should still go to a .partial file, and the earlier file is replaced only once a run completes. So when the portal is unreachable, courses.CSV must still hold "earlier rows" both right after the click and after the run ends.

The question must also come before other start-time messages. In the in-use case, 上書き確認 is answered yes first, and then the message saying another run holds the output appears. That test now expects two messages and checks the second.

Many other tests tick rows and start into an existing file. Each needs an extra kIdYes queued before its other answers, or the fake dialogs will hand the wrong answer to the wrong question. That covers the resume tests' helper that stops a run beside list.csv, the continue-after-cancel test, and the files test that replaces an earlier file with pages not read. The resume tests also get a test that 再開確認 comes first and that only starting over leads to the overwrite question.

In the same pass the upper status label changes meaning. When idle, lblStatus2 showed "右クリックで接続先を設定" after a run. I want it to report the outcome instead. For a finished run it should read "完了：N 件（m:ss）". For the unreachable portal in startPutsTheWindowIntoItsRunningState it should start with "接続できず（". The detail in the brackets probably varies, so that test should check only the prefix and print the actual text on failure. The wording in the run tests is checked with a regular expression because of the elapsed time. lblStatus keeps naming the portal host as before.

The tests should pin down that the save request no longer asks to confirm overwrite, while hideReadOnly and resizable stay on. They should check the overwrite question's caption and exact text, and that it comes first among the messages. They should check that a yes leaves the earlier file byte for byte when no portal is reached. The start test is renamed earlierFileUnderTheChosenNameIsAskedAboutAndNotDeletedAtStart to say this.